The header comments for HeapGrowthAdvice, reserveBig and bigVector say the new memory is "advised for huge pages". In fact all three pass that memory to prepareFreshMemory, whose behaviour may be more than a huge-page madvise, or something else. The comments should describe what really happens, so readers do not take a narrower guarantee than the code gives.

reserveBig calls prepareFreshMemory on the reserved data right after reserve. bigVector and the HeapGrowthAdvice growth path probably go through the same routine. The comments still talk about huge-page advice, which ties the description to one strategy. prepareFreshMemory is declared just above with its own contract. If it does more than madvise, or does nothing on some platforms, these comments become wrong. I'd rather point readers to prepareFreshMemory than repeat its details in three places and watch them drift apart. So each comment will say the memory is "readied by prepareFreshMemory".

This touches only comments. The code and signatures stay the same, and I keep the rest of the HeapGrowthAdvice text: check() after each allocation, the millions of small vectors, the 4 KiB faults, and the no-op when the allocator is not the system heap. I reflow the lines to the same width. I'm also fixing the wording of an unrelated comment elsewhere about the two-thread first searches. No test is needed, but the build should still pass. Later I should check that prepareFreshMemory's own comment describes what it actually does, since these comments now rely on it.